Test and benchmark helpers that open a project currently each declare their own paths and warnings locals, then call the low-level loader. They should open projects through the same single, report-based entry point that the rest of the tooling uses, so there is only one way to open a project.

Today perturb() builds a ProjectSession, declares a ProjectPaths and a QStringList of warnings, and passes them as out-parameters to loadProjectNow, which returns a ProjectResult. The warnings are never read afterwards, and the out-parameter style is duplicated in the benchmark's open() helper, which does the same dance before calling session.setProject(paths). I want both callers to use ProjectOpener::read, which returns a ProjectOpenReport carrying ok, message and paths together. That means including projectopener.h. I keep the projectlifecycle.h include for now, since other parts of the file probably still use it; that needs a look.

In perturb() I keep a local paths, copied from opened.paths, so the rest of the function doesn't change. The failure branch stays the same: on !opened.ok the message goes into *error and the function returns false. A test should pin down that perturbing a valid project still succeeds. It should also check that an unopenable folder still reports the opener's message.